A planned write that has to erase several regions first erases all of them, and only then programs the image and puts back the bytes outside the slice. If anything fails partway, every erased region may have lost data the user never asked to change, and nothing says what those regions held. The whole span of erased regions is at risk at once.

At most one erased region should be at risk at any moment. When a write fails after an erase, that region should be put back as far as possible. The user should get what it held before the erase, along with the addresses outside the slice that could not be restored, written like "1C000h-1CFFFh, 1E000h".

Right now `WritePlanner::write` walks `regions` and calls `erase` on each one. It marks that region `ERASED` in `image.now` and adds to `erased_bytes` and `restored_bytes`. Only after every erase is done does it call `program(image)` once over the whole image and then verify. For ATtiny rows it rewrites the saved EEPROM at the end. So a program failure, or a chip that is not ready, after the second or third erase leaves all of those regions blank outside the slice. The report carries only counters, so the old contents are gone. The cause is the ordering: erase everything, then program everything.

I could read back every region before erasing and return all of that data on failure. That still leaves many regions blank at once and hands the user a large pile of data to sort through. Instead I want a `write_region` step that erases one region, programs back its kept bytes and its part of the slice, and verifies that region before moving on. For that, `program` needs `first` and `last` indexes into the image so it can cover a single region. After the loop, one more `program` pass over the whole image is still needed, because bytes no erase touched only need bits cleared. Regions that are already verified go into `verified_`, so the closing verify can skip them. On failure, `put_back` programs the old bytes outside the slice, records the addresses it could not restore as `AddressRange`s, and fills the optional rescue in `WriteReport`. The EEPROM restore moves into its own `restore_eeprom`.

Some edge cases need care. A record file has gaps inside the slice. There the chip's own byte is the wanted one, so a "kept" byte means not held by the image, not only outside `[start, end)`. A whole-chip erase is a single region, so the rescue covers the whole chip. The am28f erase handler probably already shows its own error box, so the row plan should say so and the planner should not report the failure a second time. One-byte ranges print as a single address.

Other places still need a look. Callers of the write should show the rescue to the user and offer to save its bytes. The restored-byte counting probably moves into `write_region`. Tests should check several things. A failure in the second region leaves the first one intact and verified. The rescue's `start` and `old_bytes` match what the chip held before the erase. `not_restored` lists exactly the addresses that failed. `ranges_text` joins ranges with ", " and prints single bytes as one address.